A coordinate cell that is a plain decimal number longer than a number field, such as 100 sevens, is reported as "not a number" even though its value is far too large for the table mask. Users should be told the number is too large, which is the real and more useful fault.

Right now CheckCoordinateCell returns kNotANumber for any cell longer than kLongestCoordinateCell before it ever checks size. So a 100-digit plain number in the form test ends as kNotANumber, while a 30-digit one ends as kTooLarge. That is inconsistent. I want the order to be blank, then shape through IsPlainDecimal, then MaskCanHold, and only then the length limit. A long cell that is still a valid number but would fit the mask, like "0." followed by many digits, stays kNotANumber, because the readers split it into two fields. For a cell over the limit, NumberFieldToDouble values the whole cell as the user wrote it, not just the characters one field collects. I need to update the header comment and the table of examples in it.

For tests, the parametrized form case with 100 sevens should now expect kTooLarge. The 100-decimal case keeps kNotANumber. In the unit test, "1" followed by 400 zeros becomes kTooLarge, and 70 ones followed by "x" still fails shape first and stays kNotANumber.